When a settings request reaches the page applier, we only find out afterwards whether a value was refused. By then the applier has already changed the live record, run its side effects, and possibly written to the settings file. A request that is partly refused cannot be turned down as a whole, and it cannot report cleanly which keys were not accepted.

We need a way to ask beforehand what a page's apply would take, with no effects at all. Its answer and its resulting record must match the real apply exactly, so the caller can decide before anything changes.

Today the web side applies a request and then compares the request's copy with gInitVal, area by area, in AllTaken. Any area that differs is a value the applier refused, and the only results are a warning in the log and a request that reports it. That is too late. The live record has moved, hooks such as encoder restarts have run, blocks may have been written, and goApplyInitvalFlag may be set. I want a check, ModifySetupCheck, that takes a page, a pointer into the request's copy at that page's area, and a scratch record. It runs the same take-over rules against the scratch instead of gInitVal. AllTaken can then probably compare the copy against that scratch record rather than the live one, and name the refused keys in the reply.

I could snapshot gInitVal, apply, and restore it. That would not undo the calls, the file writes or the save flag. I could also write separate validation rules for the check, but those would drift from the applier. So the check has to run the applier's own rules, with the side-effecting steps left out and the target record passed in. The rules can also correct the copy, not just accept or refuse it. The check must make the same corrections to whatever copy it is given, so the caller sees what the apply would really store.

The awkward cases differ by page. System, video and event are mostly per-field acceptance. On the network page, changing the local gateway together with something else like NET_TTL drops the whole page rather than single fields, so the check has to reproduce that all-or-nothing result. The thermal and network cases include values that are probably out of range, such as NET_DSCP 99 or a colour bar of 99. These exercise refusal or correction rather than plain acceptance. The scratch record starts as a copy of gInitVal, so rules that depend on the current state see the same state the apply will see.

The test has two phases for each case. First, build a copy with INI_ParseField, then run the check on a separate copy of it and a static scratch record. Nothing must move: gInitVal is byte-identical, the recorded calls are empty, g_blocks_written is 0, goApplyInitvalFlag stays 0, and the original copy is untouched. Second, run the real Apply on the original copy. Its return must equal the check's return, the scratch must equal gInitVal byte for byte, and the check's copy must equal the copy after Apply, so both make the same corrections.